Each response of the CGI program is written to standard output a piece at a time. Every comma, bracket, quote and run of a row is a separate stdio call on a shared stream, with a lock and bookkeeping for each. A listing with many rows pays for that on every character of structure. I want each response built in memory and sent to standard output once, at the end. The output bytes must not change. A failed write, such as no reader or a full disk, must still end quietly with exit status 0. The row-writer tests should keep checking the exact output.

Today write_header_block, write_row and write_escaped_value each take a std::FILE* and emit through fputs, putc and fwrite. write_row alone does a putc for the separating comma, the brackets and both quotes of every value. write_escaped_value does an fwrite for each plain run before an escape, another fwrite or fputs for the escape itself, and a final fwrite for the tail. Callers such as answer_mount_folders_request pass stdout directly. That means every small piece goes through the locked stdio path, and output reaches the descriptor whenever the stdio buffer decides. The cost is the per-call overhead, not the bytes, which is why fragmenting a row across many tiny writes hurts.

My plan is to make all three writers append to a std::string& instead. I will add send_response, which loops ::write on STDOUT_FILENO until the view is empty. It retries on EINTR, advances past partial writes, and stops silently on any other failure or a zero return. SIGPIPE is already ignored by ignore_broken_pipe, so a vanished reader shows up as a failed write and we just return, and the exit status stays 0. I considered keeping FILE* and enlarging the buffer with setvbuf, but that keeps the per-call locking. Writing to a string makes the whole response one contiguous buffer and one write in the common case. I'll also expose initial_response_capacity (16384) in the header so the caller can reserve once. The response stays valid until it is sent, so building it in memory is fine for the sizes these listings produce.

While rewriting write_escaped_value, I'll tighten its inner loop. A fast inner scan will skip plain bytes before inspecting anything else, and the plain case drops out of the main condition. Only maybe_line_separator bytes that aren't actually U+2028/U+2029 get the single-step continue. Edge cases: an input that is all plain must still append exactly once, at the tail. A lone 0xE2 near the end is still handled by is_line_separator_at before value[i + 2] is read. The function must append, never overwrite, since callers accumulate header and rows into one string.

Other code has to follow. answer_mount_folders_request takes a std::string& response and writes the header and rows into it. The entry point probably needs to create the string, reserve the capacity, call the handler and then send_response, and that still needs a look. The fuzz harness and unit tests drop open_memstream and write straight into strings. The header now includes <string> and <cstddef> instead of <cstdio>. In the folder listing code I'm also switching the system-folder check to string_view, so lengths are compared without strlen. I'm also reserving names up front.

Tests should pin down that escaping appends. Pre-filling the string with a prefix and checking it survives does that. The exact row-list framing, with commas between rows of a list and none across begin_row_list, stays covered, and so does the byte-exact header block. The round-trip parse test keeps guarding the new scan loop.